The player record's field names are being unified into one agreed set of offset names, and the state-entry routine still stores the outgoing state's flags under an old name. It should keep writing that value to the same record slot under the unified name, so that it builds and behaves exactly as before.

In enter, I read the record's current state_flags into old_flags before the transition. I then store the new state into player_state, the old state into prev_state, and old_flags into the slot named prev_state_flags. After that I clear shake_flag from obj_flags and run the state's enter routine if one exists. The other player routines are moving to the same naming: view_roll_offset becomes settle_value, momentum becomes world_velocity, and the sway rate and amplitude become speed_phase + 4 and speed_phase. So prev_state_flags probably goes away as a separate name, and its slot is called previous_state_word.

The fix is only a rename at this one store. The load of state_flags, the other stores and the obj_flags mask all stay as they are. I still need to check that previous_state_word has the same offset prev_state_flags had, because a changed offset would quietly move where the old flags go. I also need to check that nothing else still uses the old name. A good test runs enter on a record with known state_flags and checks that the same 32-bit value lands at the previous_state_word offset. It should also check that prev_state, player_state and obj_flags end up as before.